The CIF reflection reader quietly limits lines to the size of the parser's stream buffer. That is far shorter than the line bound every other input of a run uses. CIF input should take the same line limit as other inputs, and a line past that limit should be reported clearly with its line number.

Right now rdcifrefs hands the stream straight to cif::read_istream with a 1 << 16 buffer. That buffer size also caps the line length. So a CIF line is bounded by whatever the parser's buffer holds, not by textio::maxline, which the other text inputs go through via textio::readline. I could raise the buffer size, but that only moves the cap and still doesn't match the shared bound. Instead I'll read the whole stream first with textio::readline, keeping a line counter. On toolong I call unreadable with the name, the line number and the maxline figure in the message. Each line goes into one string with a '\n' appended, and then cif::read_memory parses that string. Parse errors still come back through the same unreadable(name, e.what()) path.

Holding the whole file in memory costs some space. Reflection files are probably small enough that this doesn't matter. Every line, the last one included, ends up terminated with '\n'. I still need to check what textio::readline does with CR endings.

Tests should cover three cases. A CIF line longer than the old buffer but within maxline must parse. A line over maxline must be refused with the right line number. A normal file must give the same reflections as before.